The test helpers that decide whether a command in the interaction table is a conversation topic keep their own hand-written list of verbs and of verbs that stand alone. That list has already drifted from the game's own word lists: the character-chain test needs a special exception for "LOOKOUT WINDOW" just to pass. The whole-word, any-case phrase matching in the same header is also written out by hand. The tests should classify commands and match words exactly as the game does, so that adding a verb cannot quietly break them and no exceptions are needed.

Today `isBareWords` treats a command as bare words unless it starts with one of a fixed set of prefixes ("EXAMINE ", "TAKE ", "TALK TO ", "DRINK FROM " and the like) or equals one of "SLEEP", "SLEEP IN BED", "PRAY" or "OBSERVE". The game has its own idea of which verbs act on a named thing and which stand alone, so this copy can only fall behind. It already has: "LOOKOUT WINDOW" is probably a verb acting on a name in the game, but the helper calls it bare, and `RepliesNameTheirTopics` in the character chains has to skip it by hand. `namesWords` lowercases each panel line with its own `lowerCase` and scans for `words` bounded by non-letters, which is a second copy of whole-word matching that the tests ought to share.

I'll replace `isBareWords` with `isTopic`, defined through the world's command words. A command is a topic when `world::words::nameActedOn` finds no name for it to act on and it isn't in `world::words::kVerbsAlone`. This is better than adding "LOOKOUT " to the prefix list, which would only repair this one case until the next verb arrives. `namesWords` will call a shared `standsIn` for each line, so `lowerCase` and the `<cctype>` include can go. I still need to check that `standsIn` ignores case on both sides, since the old comment asked callers to pass `words` in small letters, and that it requires the same word boundaries. I also need to check that `nameActedOn` returns empty for bare commands and not for something like "TALK TO" with no name after it.

Both chain tests that call `isBareWords` switch to `isTopic`. The character-chain test drops its "LOOKOUT WINDOW" skip, renames its counter, and keeps asserting that every topic in the table matches a chain, with the count equal to the chains' topic set. That equality is what should catch it if the new rule counts any command as a topic that it shouldn't, or misses one.